In IQ spectrum mode (CH1 as the real part, CH2 as the imaginary part), only the positive half of the spectrum is drawn. A tone whose sine runs ahead of the cosine, which is a negative frequency, simply vanishes. The IQ spectrum should span −fs/2 to +fs/2 with 0 Hz marked at the centre, so that both directions are visible and can be told apart.

Today the IQ path fills a complex area from CH1 + j·CH2, runs the forward FFT, and takes magnitudes of only the first fftBins bins. Those bins are plotted against the same keys as the real-channel spectra. The upper half of the FFT holds the negative frequencies, and it is discarded. The test even documents that the −8 line "is not shown". The fix is to keep all fftLength bins for IQ and rotate them so that bins fftBins..fftLength−1 (−fs/2 .. −1) come first. I'll do this with (k + fftBins) % fftLength, which puts 0 Hz at x = fftBins. IQ also needs its own x axis of fftLength entries, one unit per bin. So keys() should return the IQ keys after an IQ computation and the usual keys otherwise, and that needs a flag set in compute(). The display gets a dashed centre line at fftBins, hidden in XY mode.

The test should check that keys() has fftLength entries after an IQ compute. It should check that the single line sits at fftBins + 8·sign for both signs, at the expected height. Every other bin should stay below the floor.